The desk's "Command1" button and its "X" multi-delete button do nothing today. Command1 should generate sample data and refresh the list. "X" should open the bulk-deletion window so an administrator can remove bookings by period and criteria, unless read-only mode or multi-delete is disabled.

Right now Command1_Click is empty. cmdMultiDELETE_Click returns early when options are readOnly() or disableMultiDelete(), and past that guard it also does nothing, so the button is dead. The sample-data generator and the multi-delete window exist under ui/maintenance, so I only need to wire them in. For Command1 I call SampleDataRun::Run(state_, this) and refresh the current list only when it reports success. That way a cancelled or failed run doesn't reload anything.

For multi-delete I keep the existing guard. I reuse any frmMultiDelete already parented to the main window through findChild, and create a new one only when none exists, then hand it to RunModal the way other windows do. That avoids piling up a new dialog on every click. The test should drive "X", pick month, day, year and key, press Delete, and check the message boxes and the desk caption status. It should also check that the guard still blocks the window.